When the meter goes silent or the radio is lost, the plot's trace breaks. The status pane keeps showing the usual chart settings, so the break looks like a fault of the chart. The status should say plainly that no data is coming and that the trace resumes when values return.

Today TPlot::RefreshStatus puts StatusText(status) in StatusPane whenever status.taken is true, and an empty string otherwise. It has no idea whether the sample being charted is a real reading. Elsewhere the meter view now samples a NaN while the meter is stale or the radio is lost. The strip chart exposes this as SamplingGap(), and it emits StatusChanged when the gap starts or ends, provided the status has been taken. So TPlot only has to read chart_.SamplingGap() and, during a gap, show a translated "No data" message instead of the settings text.

I keep the empty pane for the not-taken case first, so a gap never shows a message before any status exists. The rate and scroll panes stay as they are. A test should check three things: with status taken and a gap, the pane shows the no-data text; when a real value comes back, the settings text returns; and with status not taken, the pane stays empty whether or not there is a gap.